The benchmark program still uses the old vocabulary and layout. It talks about "widths", meaning vector widths, when what it picks is really an instruction set. It also includes headers from the old render/ directory and uses names that now sit in separate namespaces. With the project reorganised, the benchmark must build again and read consistently. It should name instruction sets in its comments, benchmark names and printed tables, and keep measuring exactly what it measured before. Otherwise its output and its words contradict the rest of the code and its tests.

The benchmark file drives four groups of measurements: the window drawing, the spirell-render binary, per-width colour computation and SLEEF's elementary functions. The per-width groups loop over lanes::availableWidths(). They call lanes::kernelsFor(width) and label counters with lanes::nameOf(width). The benchmarks are registered as "widths/<routine>", and the report reads them back under that prefix. The file includes lanes/Widths.hpp, render/DrawingFrame.hpp and render/ViewParams.hpp, and it opens only namespace spirell.

The lanes layer now speaks of instruction sets. The enum is lanes::InstructionSet, listed by availableInstructionSets(), and the kernel table type is KernelTable. The drawing headers live under drawing/. Formula, ViewParams and the like sit in sub-namespaces such as spirell::formulas and spirell::drawing; the image plan header, for instance, now spells formulas::Formula and drawing::ViewParams. The tests have already moved to the new names. So this file no longer compiles as it stands, and its wording, "width", would be out of step even if it did.

I keep the fix mechanical rather than taking the chance to restructure the benchmark. I switch the includes to drawing/DrawingFrame.hpp, drawing/ViewParams.hpp and lanes/InstructionSets.hpp. I add using-directives for spirell::base, boxes, formulas, drawing and image, so that the unqualified Formula, ViewParams, Colour, readView, columnRange, levelRule and so on resolve as before. Qualifying every use would be tidier in principle, but it would churn far more lines than a benchmark merits. Which namespace each name comes from still needs a check against the headers. I rename widthComputation to setComputation, the loop variables from width to set, and Computing's member from fast.width to fast.set. That last one assumes Computing's field was renamed too, which I should confirm.

The renaming has to stay consistent across the registration and the report. The benchmark name prefix changes from "widths/" to "sets/" in main, so the lookup in the report must use "sets/" as well. If only one side changed, the per-set table would silently print nothing, because the report skips formulas it cannot find. The elementary key stays nameOf(set) + " " + name on both the writing and the reading side. The column header in the SLEEF table becomes "set". In the computation table I leave the literal "scalar" counter key alone: it relies on nameOf(Scalar) still returning "scalar", which I should check. The "widest against scalar" column heading still reads sensibly, since the fast configuration is the widest available set.

The measurements themselves must not move. scalarOneThread still builds Computing from the Scalar set and one thread. computeImage still computes one row at a time through a PixelBatch with the same arguments. The best-of timing and the ns-per-pixel counter are untouched. The header comment at the top needs rewording too. It calls the third group "sets", describes the window as using the widest instruction set on every core, and says SLEEF's functions run with each instruction set.

No test covers a benchmark directly. The check is that it builds against the reorganised headers, and that a short run prints every table, the computation table with a row per formula and a column per available set. If the sets table comes out empty, the prefixes disagree. The bit-exactness tests, everyInstructionSetGivesTheScalarBits and the drawing-frame equality test, already cover that the sets agree. So a benchmark change that stays a rename cannot affect correctness.